The status panel keeps showing the last status reply indefinitely, with nothing to say when it was queried. If another module is identified on the port, or a series writes to other modules, the panel still shows old analog, counter, signal-strength, telephone and input/output values as if they belonged to the module now connected. That misleads the user. The panel should say when its values were queried. Once those values may no longer match the module on the port, it should visibly mark them as out of date until the status is queried again.

Right now `StatusPanel::show` fills the panel from the `PanelView`, ending with the bar, its style sheet and the version. The panel holds no record of when that happened. It also has no way to tell the user that the values came from an earlier module. The window already has the events that make the values old: `PortController::moduleIdentified` and `SeriesController::runningChanged(true)`. I plan to connect both to a new `markStale()` on the panel.

I am keeping a `QDateTime m_filledAt` that is set in `show()`. The `g_allapot` group box tooltip will say "Lekérdezve: …" with the local short format. `markStale()` returns early while `m_filledAt` is invalid, so an empty panel never looks stale. Otherwise it swaps in a longer tooltip that explains why the values are old and asks the user to query again. For the visual cue I am not disabling the widgets. The lamps are drawn by style sheets, so a disabled look would be unreliable. Instead I put a `QGraphicsOpacityEffect` at 0.3 on each value widget: `l_analog`, `l_counter`, `w_tp`, `terero` and `w_ki1..4`/`w_be1..4`. `show()` clears the effects by passing nullptr, and Qt deletes the old effect when it is replaced. Calling `markStale()` twice just replaces the effect, so repeated calls are harmless.

A test should check that the tooltip starts with "Lekérdezve: " after a reply, and that the bar has no graphics effect yet. After emitting `moduleIdentified`, it should check that the bar and `l_analog` carry an effect and that the tooltip contains the stale wording.